Once the console is installed, the folder holding the program often cannot take KorvaCfg.ini. The window then refuses to close forever, because every close fails to save the settings. Settings should land somewhere writable. If saving still fails, the operator should be able to close anyway after confirming.

Today TfrKorvaCfg01::DefaultSettingsPath always answers "KorvaCfg.ini" beside the executable, and a close that cannot write the settings keeps the window open. Choosing the place depends on whether the program is installed, whether its folder is writable and on the XDG configuration folder. None of that belongs in a widget, so I drop DefaultSettingsPath and let main choose through app/ code. The bench tool only needs the plain path beside the program, so it calls SettingsPathIn itself. The constructor already takes a path, which keeps tests free to hand in their own.

Even in the user folder, a save can fail. I add saveFailed_. The first failed close reports the critical error as it does now and sets the flag. The next close asks a question through TfrNrm01 naming what will be lost. NÃO keeps the window and TmrRd running; SIM closes without writing anything. The test uses a regular file where the folder should be, so root is blocked too. It pins the dialog kind, the exact text and that nothing gets written. Whether the flag clears after a later successful save still needs a look.